When the switcher is started from the command line with a game directory that is relative, such as "War3\", it can still try to write game files and start the game, resolving the path against whatever the current drive or folder is. What is wanted is that it writes nothing, starts nothing, shows the usual "找不到魔兽,请选择正确的目录" error box once, and closes.

The settings file stores the game directory as its first line. The startup path that takes a version from the command line probably only checks that war3.exe exists under that directory. A relative value like "War3\" resolves against the working directory, so in the in-memory world that check can pass, and the switch then replaces Game.dll and launches. The other cases in this work follow the same rule. Interactive switching rejects "", "\\", "D:War3\\" and the like. The game-start command and replay playback refuse a missing directory. A UNC path still counts as a game directory.

I want the startup flow to use that same absolute-directory rule before it does anything, so there is one check and not a separate existence probe. The startup test should set up "War3\\" with war3.exe and an old Game.dll present, and the 1.20 version available, then run with "1.20". It should expect kClose, exactly one not-found box, Game.dll still "old", and no launcher starts. That pins down that neither a write nor a start happens.